The Gravellion test sources have drifted from the project's formatting style. Continuation lines in the pusher tests are hand-aligned to columns that no longer match their opening brackets, a few lines run past the column limit, and trailing comments are aligned inconsistently. The same drift appears in the neighbouring Gravellion test files. I want these files to read exactly as the project formatter would leave them, with no change to what any test checks. That way later edits produce clean, reviewable diffs and any format check passes without noise.

In the pusher test fixture, the helper that builds a GravellionPusher constructs a GravellionPushClient and a GravellionPusher over wrapped argument lists that were laid out by hand. Further down, several EXPECT_EQ calls on logLines.take() compare against a std::vector<std::string> literal whose continuation strings sit a few columns left of the opening brace. The kSheet raw string is declared on one line that is far longer than the rest of the file. In the failure-ordering test, two send answers carry trailing comments that do not line up. None of this affects behaviour, but it is exactly what the formatter rewrites. Anyone who formats the file while editing it would pull these unrelated changes into their own diff.

The cause is probably that the file was edited without the formatter, or under different settings, so the layout drifted. I will apply the project's formatter to the whole file rather than adjust only the lines that catch my eye. Fixing by hand would probably leave some spots that still differ from the formatter's output, and the next person to run it would hit the same noise. Running it once settles the layout for good.

Some of what comes out is worth checking rather than accepting blindly. A call that contains a lambda argument, such as the client and pusher constructions, ends up with all its arguments on one indented continuation line after the open parenthesis. The kSheet literal moves to its own line after the "=". The literal itself stays whole and still exceeds the limit, because the formatter does not split string literals there. The vector literals re-align their continuation strings under the first element. In the signed-out loop test, the whole EXPECT_EQ breaks after its opening parenthesis and packs several strings per line. The log strings contain multi-byte characters such as the arrow and the em dash, which may affect how widths are measured. I will accept whatever the formatter produces rather than second-guess its counting.

The point I must protect is that nothing in these strings or values changes. The expected log lines, the JSON in kSheet, the durations and the answer codes have to come through byte for byte identical. Only whitespace and line breaks may move. I will read through the result with that in mind, especially the raw string and the quoted log text, since a stray edit there would silently change what a test asserts.

The same drift exists in the sibling Gravellion test files: the process test with its tool-name table and upload items, the queries test's row helper, the AI-list tools test, and the category-match table with its trailing comments. These get the same treatment at the same time, so the set ends up consistent. I will leave production sources alone unless the formatter flags them too; that is a separate change.

There is no new behaviour to pin down, so no new test is needed. The existing suites should pass exactly as before, since the assertions are unchanged in content. Re-running the formatter afterwards should leave the files untouched. That is the real check that the layout is settled and that a format check in the build will not keep flagging these files.